Each recipe reaches its output file one line per write, so a long input means a great many small writes. The recipe under way should go to its file in a single write, with exactly the same CR LF bytes as today.

Today RecipeBuffer keeps a vector of strings. store() resizes the vector and assigns at count_ - 1, and write_recipe loops from 1 to count() calling write_line on at(position). clear() only resets count_. So a position opened with open_position() but never stored probably writes whatever string a previous recipe left in that slot. I want to hold the recipe as its written bytes in a DosLines (each line followed by CR LF) and hand lines() to write_lines in one call. I also want to keep a starts_ vector of where each stored position begins, and a stored_ count.

That layout brings two edge cases. If store() is called again for a position that is already stored, I cut the bytes back to that position's start and append the new line, so the old line is replaced. If positions were opened without a line, I fill them with empty lines up to count_ before appending. clear() must now reset stored_ and the bytes too. DosLines' append, cut, size, bytes and clear, and TextWriter::write_lines, still need a look to confirm they behave as assumed. Tests should pin down four things: replacing a stored line, empty lines for skipped positions, no leftovers carried across clear(), and output identical to the old per-line writes.